Reading from the device can fail, or the user can cancel it. In either case nothing changes, so it should not appear as a step in the undo history. The "Undo" entry should still name the last real edit. This matters so that Ctrl+Z does not first land on an empty step.

The test ReadAndModelChangeAreStepsBackToTheUnsavedEdits changes the VoxFun "cxVoxLv" combo and records the image. It then registers a Read dialog with a real effect and checks that the read is an undo step back to those edits. It only covers a read that succeeds. Nothing pins down what happens when the read produces nothing, so a read that only opens its dialog could leave a step in the history without anyone noticing.

Before the successful read, I register a Read dialog whose effect function returns DialogEffect::None. I queue kResultNo as the message answer and run cmd::Read. Then I check that the Undo action's text is still "&Undo " plus the VoxFun child window's title, which means the combo edit is still the newest step. The later re-registration of cmd::Read should replace this stub, so the rest of the test still exercises a real read. I probably need to confirm that registering the same command twice really replaces the earlier dialog. I also need to check that the production code skips recording when the effect is None.